With RIG_AUDIO set, the rig records only sound played through SDL. A program that plays through OpenAL goes straight to the real device, so its sound is missing from the capture and reaches the speakers instead. Such programs should land in the recorded track the way SDL programs do: rendered sample-exact to each frame's clock interval, and deterministic across runs. The program's requested frequency should be kept, and out-of-range frequencies refused the way a real device refuses them. Programs that don't use OpenAL must not be made to load it.

Today the header comment says that sound played around SDL and OpenAL is not recorded. RIG_LOG reports it as "sound elsewhere alsa" or "pulseaudio". To record an OpenAL program the same way, I want to take over alcOpenDevice for playback devices and hand back OpenAL Soft's loopback device (ALC_SOFT_loopback). Then nothing reaches real hardware, and I can pull samples with alcRenderSamplesSOFT on the drawing thread, exactly once frame K's clock interval is over, as with SDL's device. Capture devices stay real. The alternative is to let OpenAL play to a real device and intercept ALSA or PulseAudio underneath it. That would tie the samples to the device's timing, not to the frame clock, so determinism would be lost.

alcCreateContext keeps the program's attributes and its ALC_FREQUENCY, or 48000 Hz when it gives none. It forces stereo and 32-bit floats, falling back to 16-bit integers where floats aren't rendered. A frequency outside 8000 to 192000 Hz returns NULL with ALC_INVALID_VALUE, as a device would. alcCloseDevice takes the device out of the track.

The rig must not link OpenAL, so the real functions are resolved lazily. alcGetProcAddress has to return the rig's wrappers too. An OpenAL the program dlopens itself is not covered, and I will document that. Without the loopback extension, the program plays to its real device, logged as "sound elsewhere openal".

Tests should capture a small OpenAL tone program alongside the SDL 1.2 and SDL 2 tone programs. They should check a stereo track at the tone's rate, and that two captures are identical.